The warehouse client code, meaning the abstract Connection, ConnectionError and the DuckDB client, lives under the connection resource kind. That ties live database access to the compile-time resource model: ResolvedConnection even exposes a connect() method. Move the clients into their own namespace, separate from the kind layer, so that evaluation, export and their tests depend on warehouse access directly and not on the resource definitions.

Today the export test fixture includes runtime/kind/connection/duckdb/connection.hpp. It builds a kind::connection::duckdb::DuckDbConnection over dir/"warehouse.duckdb", and its inputs and export_all helpers take a kind::connection::Connection. The same coupling appears in the evaluate sources, EvaluateError, ExportError and resolve_export_connection. They all reach into the kind tree for what is really a runtime client. With the clients moving under tarv::warehouse (warehouse::Connection, warehouse::ConnectionError, warehouse::duckdb::DuckDbConnection, with error types in runtime/warehouse/error.hpp), every user has to switch names and includes. I only rename here. The fixture's behaviour stays as it is: the same path, the same dataset default "main", the same ExportInputs construction.

The new DuckDB header uses nlohmann::json in its signatures. I include <nlohmann/json.hpp> explicitly in the fixture, as the changed evaluate sources do, and don't count on it arriving transitively. The connect() member on ResolvedConnection is going away, so anything that calls it, probably resolve_export_connection among others, still needs a look. No new test is needed. The existing export and evaluate tests should build against the new names and pass unchanged, which shows the move left behaviour alone.